The test suites that drive the program's main window each build their own copy of the same scaffolding. That scaffolding is a fresh home folder, a recorder for message boxes and sounds, a shown main window, lookups of the timer, bar, labels and stop/start action by name, and a hand-delivered clock. One suite also subclasses the recorder just to learn whether a message box's window was already visible. The copies already differ, for example in how "stays on top" is checked. I want one shared way for tests to get a ready main window, so every suite checks the same things the same way.

Today the main window test has a private `MainWindow` struct, and it relies on the test itself to create a `TestHome` and a `RecordingUi` beforehand. It also has a `storeLength` helper that writes the settings file before the window is built. Another test has its own `Program` struct that redoes the same lookups of Timer1, TimeBar and Label1 and the same day-long timer interval. Its `topMost` checks only the widget flags, not the native window's flags. That suite also carries `VisibilityRecordingUi`, which keeps a separate parallel list of visibility flags. These copies drift apart, and the ordering has to be right in every test: home first, then recorder, then window.

I will put a `MainWindowFixture` class in the shared test support header. It owns `home`, `recorder` and the window, in that member order, so construction and destruction follow the right sequence. The constructor takes an optional settings file to write before loading, a `Clock` choice (by hand or real) and the `TestHome::Files` kind. I considered a base class with virtual hooks, but tests mostly want data members they can poke, so public members plus small helpers fit better. `Program` can then simply inherit from the fixture.

For visibility, I will add a `parentVisible` field to `RecordingUi::Message` and fill it from `parent && parent->isVisible()` in `message`. Every test then gets that information, and the subclass can go away. The settings store header and the UI service header now live in `logic/` and `ui/`, so the includes need updating. I will forward-declare `frmMain` and the Qt widgets in the header so that including it stays light; the destructor is defined out of line for the `unique_ptr<frmMain>`.

A `restart()` helper resets the window and loads a new one on the same home folder, which lets a test check that settings persist across program starts. `topMost` keeps the stricter check of both widget and native window flags. Tests should pin down that a stored length loads into `MaxTime` and the bar maximum. They should also check that messages raised before the window is shown record `parentVisible` as false, and that state survives `restart()`. The password and open helpers should report a prompt that fails to close in time.